The conversion tests for Windows-1252 to UTF-8 repeat themselves. One test checks all 256 bytes one at a time, next to a table test that already covers every kind of byte. The extra test adds upkeep without catching anything new. Each behaviour should be pinned down once, in the clearest place.

Today the file has two tests for Utf8FromWindows1252. MapsEveryKindOfByte runs a table of inputs against exact expected outputs. EveryByteGivesOneValidCodePoint loops over bytes 0 to 255 and checks only the shape of each result. A lead byte below 0x80 must give one byte, below 0xE0 two, and otherwise three, with every later byte being a continuation byte. That shape check is weaker than the table's exact comparisons. I expect each kind of byte it would flag (ASCII, the 0x80–0x9F block, Latin-1) already has a row in the table, so I'm removing the loop rather than tightening it.

Before I delete it, I need to confirm the table really has a row for each of those kinds, including any bytes the converter treats specially. If one is missing, I add a row rather than keep the loop. After the loop is gone, <cstdint> or similar includes may be unused, so they need a look. This fits the wider cleanup: ExportsAreUtf8 is folding into the existing info and export tests, and a slow AVIX test is going away.